A styled control can be given a style template that it already stands inside a clone of, either directly or through other templates' clones. The lookup then clones the template into its own look again and again without end. A template should never be applied inside its own clone, in both the 2D and the 3D tree.

Today UsableStyleTemplate only rejects a template that is missing, that is not visual, or that holds the styled object itself. Suppose a button sits inside the clone of template A. If its own lookup also resolves to A, it gets a fresh copy of A, and that copy holds another button that asks for A again. The check cannot see this, because a clone does not remember which template it was made from. So I have the lookup return a pair, the clone and its template. TStyleLink keeps the template, and the control exposes StyleObject and StyleTemplate. The check then walks up the parents. It refuses the template when a styled ancestor's StyleObject is the step we came through and its StyleTemplate is this same template.

The stored template can be freed, so Template should return nil once it is gone, and also when there is no style object. That calls for a weak reference, not a raw pointer. The check takes the styled object by reference and is templated on the styled class, so TolControl and TpxControl share it. Both LookupStyle functions have to return the pair. A test should build chains of cycling default styles and confirm that no template ends up inside its own clone. A nesting cap on a test button keeps a failure from recursing forever.